Saving a config file through the atomic write path resets its permissions to the default 0644, because a fresh file replaces the old one. Someone who tightened a file to owner read/write plus group read finds it readable again after the next save. Rewrites should keep the file's existing mode. The replacement should also stay in place after a crash, not only the file contents.

Right now WriteFileAtomically opens a temporary file with mode 0644, writes the bytes, fsyncs and closes it, then calls ReplaceFile to move it over the target. Whatever permissions the target had are lost, because the file that ends up at the path is always new. I'll stat the target before writing and, if it exists, fchmod the temp fd to its st_mode masked with 07777. Doing this on the open fd means the mode is already correct at the moment of the rename, so there is no window where the file sits at the target path with the wrong mode, as there would be with a chmod afterwards. A missing target is fine: stat fails and the file stays 0644. I'm ignoring fchmod errors, since a mode mismatch shouldn't fail the save.

The fsync on the file only makes the data durable. The rename is a directory change, so after a successful ReplaceFile I'll open the parent directory, using "." when parent_path is empty, and fsync it as best effort. That error path cleans up the temp file and returns early. A test should set the mode to owner rw plus group r, rewrite the file, and check that the permissions are unchanged.